The logic that tells what a downloaded USGS reply is lives privately inside the catalogue update and works only on the reply file on disk. That makes it hard to test on its own and impossible to reuse. It should work on any open reply, read only the head.

Today CatalogueUpdate::classifyReply opens m_replyPath itself and then decides. An empty reply with status kHttpNoContent means NoEvents. Otherwise it reads kReplyHeadBytes. A head that isServiceReply accepts means Catalogue. A head that is the whole reply and matches isSearchLimitReply means SearchLimit. Anything else is Other. The ReplyKind enum is private to the class, and the constants are split: kReplyHeadBytes sits in an anonymous namespace and kHttpNoContent is a class member. Nothing outside the update can use this logic, and a test can reach it only by writing a file.

I am moving the decision into a free classifyReply(QIODevice&, int) next to isServiceReply and isSearchLimitReply. ReplyKind, kHttpNoContent and kReplyHeadBytes move into that header as well. The class keeps kHttpNoContent only as an alias of the new constant. The class keeps a small replyKind(status) method that opens the file, returns Missing if the open fails, and otherwise hands off to the free function. The header gains #include CsvImport.h. The rules and their order stay exactly as they were, including the atEnd check that keeps SearchLimit for replies no longer than the head. A test should drive classifyReply with QBuffer and cover these cases: an empty 204, an empty reply with another status, a CSV header, a refusal that is the whole reply, and a refusal followed by more bytes.